The benchmark album generator cannot give a clean measure of a re-run after one page of a book changes. Its moved-masks option rebuilds the whole default album with its first page altered, which probably rewrites every picture as well. It also uses the mixed default album, so one page is a blurry share of the work. I want a small, regular album of ten equal pages. I also want a way to rewrite just its description with only the first page's masks shifted, leaving the pictures alone, so the cost of redoing one page in ten can be compared against a full run.

Today `main` picks a mode from the second argument. Anything that is not one of the counted modes falls through to the default album. That album has elements of 2000 to 2800 pixels on the long side, some rotated by 90 or 12.5 degrees, plus two shared pictures. The `--moved` option only adds 0.01 to the mask offset of elements with `i < 6`, the first page's worth. Since it runs the same path as the plain album, it probably saves every picture again too. So the "changed book" scenario also touches every input file, and the page layout is uneven enough that "one page changed" is hard to relate to a fraction of the work.

I'll replace `--moved` with a pair of modes. `--ten-pages` builds 40 pictures, four to a page, on 10 pages. They alternate 4000×3000 and 6000×4000 and are all unrotated, so each page carries a comparable load. `--ten-pages-moved` builds the same element list but skips `save` entirely and shifts only elements 0 to 3 by 0.01, so it rewrites only the description through `writeAlbum(dir, elements, 10)`. Both modes share one loop, keyed off a `tenPages` flag, so the two descriptions cannot drift apart except in those four offsets. The picture names (`photos/p0.jpg` onward), seeds (`1000 + i`), sizes and fractions are deterministic in `i`. I considered keeping `--moved` on the default album and just skipping the saves there. But that album's irregular pages and rotations defeat the point, and carrying both would only add a mode nobody should use. The default loop goes back to calling `element` with no offset.

There are edge cases. `--ten-pages-moved` assumes `--ten-pages` was run first into the same directory, since it writes no pictures. That is a usage rule, not something the tool checks, and the header comment has to say so. `detail` is computed before the branch, but since the mode string can only be one value, it is always 1 for the ten-page modes. The argument check treats `tenPages` like the other uncounted modes, so `argc > 3` is still rejected. The `--moved` name disappears from the accepted set, and old invocations now fail with the usage message rather than silently doing something else. The usage text and the header comment both need the new names. The `writeAlbum` call here omits the fourth argument that the tiny path passes as "1", so I should check its default is what I want.

Anything else that invokes the generator with `--moved`, such as benchmark scripts or docs, probably still needs updating. I should search the project for it.

A test should run `--ten-pages` and check that 40 pictures exist and that the description lists 10 pages of 4 elements. It should then run `--ten-pages-moved` and check three things: the picture files are byte-identical and untouched, the description changes only in the offsets of the first four elements, and each of those offsets differs by exactly 0.01.